When a book save or a hide/restore finishes its reload only after the user has closed that sheet and opened another title, the newly opened title gets deselected and its sheet closes. The late finish should still show its toast but leave the other title selected and its sheet open.

In BookDetailView::save, the coroutine awaits the store, then unconditionally calls setSelectedBook(std::nullopt) and closes the sheet if the sheet pointer is alive. The user may already have dismissed that sheet and opened another book, so the stale completion clears that book's selection and fires m_close, which tears down the wrong sheet. I compare the current selectedBook's id with the captured id. Only on a match do I clear the selection and close. The toast always shows. AudiobookDetailView::save gets the same guard.

For toggleHidden, AppModel::setBookHidden does the clearing. I'm making it clear only when the selection still holds that book's id. The view then closes only if the call changed something, the model is still alive, and no book is selected afterward. Re-checking the id in the view would duplicate that logic.

A parameterised test should cover save, hide, restore, and audiobook save. Each case holds the store with a gate, triggers the action, escapes, opens the other title, then releases the gate. It checks that the toast appears, the second title stays selected, and no extra close happens.